The log file should behave like any other file the program makes. Today it is probably created with permissions that differ from the usual 0666 masked by the umask. If something other than a file sits where log.html goes, such as a folder, opening the log should fail cleanly. That failure must not close any of the program's own descriptors, for example standard input. Users and packagers expect ordinary permissions, and a failed open must never disturb the running program.

At present the test for failed opening only covers a missing write directory. It unmounts everything, makes sure descriptor 0 is open, and checks that openLog fails, that isLogOpen is false, and that stdin survives. There is no case where the log path exists but cannot be opened as a file. That case matters because the open path probably gets a descriptor and then tries to lock or truncate it. A cleanup that closes the wrong descriptor there could take out descriptor 0, which is the lowest free slot.

I want the log created with the same mode the file library uses for new files, 0666 less the umask. I also want the folder case to fail without touching descriptors that are not the log's own. I'll check the open and flock code in the log implementation for the mode argument and for every close on an error path. Choosing the mode explicitly there is better than leaving whatever value is now passed. It makes the log match files written elsewhere, and other copies can still open it for reading.

In the tests, I remove log.html and put a directory in its place by writing log.html/blocker. Then openLog must return false and stdin must still be valid. This runs before the unmount step, which moves down to follow it. In ASecondCopyWritesALogOfItsOwn, I read the umask by setting it to 0 and restoring it. I then stat the path and require the low twelve mode bits to equal 0666 & ~mask.